When the library is built as a 32-bit x86 Windows DLL, it exports each API function twice: once under its plain name and once under its stdcall-decorated name, such as _wol_send@12. Only the plain names should be exported. A clean export table keeps consumers and tooling from binding to the decorated forms.

Right now, on _WIN32 with TARNWICK_WOL_BUILDING defined, TARNWICK_WOL_API expands to __declspec(dllexport) on every architecture. On x86 the functions end up decorated, as _wol_send@12 shows, so dllexport puts that decorated symbol into the export table. The .def file also exports the plain name, which leaves two entries per function. On x64 there is no such decoration, so nothing goes wrong there.

I want the .def file to be the only source of exports on x86. When building for _M_IX86 or __i386__, the macro should expand to nothing, and dllexport stays on other Windows targets. Removing names from the .def file is the wrong fix, because the plain names are exactly what consumers should link against. The dllimport branch for consumers and the static and non-Windows branches stay the same. The build still has to pass that .def file to the linker on x86; I should check this, because otherwise the DLL would export nothing. A test should dump the exports of the x86 DLL and confirm that only the undecorated names appear, and that an x64 build still exports every function.